Writing a text element whose text is too long for its length field can fail partway and leave some bytes in the file. Overflow should be detected before anything is written. Separately, language-1 text currently turns non-Latin characters such as kanji into "?"; they should be kept.

Today WriteElm checks the 106 limits (kMaxText1Length and kMaxTextsLength) up front, then hands off to WriteTexts. WriteTexts puts the first length, flushes the head and text1, and only then works out the second length field. For versions 104 and 105, a second text of 40000 bytes probably overflows in ToInt only after part of the element is already on disk. So I am moving all length work into a const LengthsFor(ver) that returns both byte counts and both int16 fields. It runs the 106 check and the ToInt conversions up front: byte count from 105 on, Cp932CharCount of text2 before that. WriteElm then only emits values it already has, and WriteTexts goes away from the header.

The test loops over 104, 105 and 106 with a 40000-byte text2. For each version it expects kOverflow and an empty file. For language 1, I keep characters up to 0xFF as raw bytes and encode runs of higher characters with ToCp932. A test should check that accented Latin text round-trips, that 大阪 comes out as its CP932 bytes, and that an emoji becomes "?".